The explorer notes the share steps it sees, but it keeps no record of which other parts of the interface it reaches, or on which screen. The chat input bar's emoticon keyboard in particular goes unrecorded. It also does not check memory when a screen first opens. We want every visible part, and the emoticon keyboard while it is in use, recorded against the screen in front. When a screen opens for the first time, any memory growth should be reported once.

Today noteShares reads the share service's journal and adds entries to parts_ with the `over` suffix, which names the screen in front. The comment there says a "part" is noted, but those entries are really steps of the share flow, so I reword it to "step" and keep "part" for interface pieces. Nothing yet walks the view tree. I add a recursive walk that skips a view and its whole subtree when the view is hidden or its alpha is below 0.01. It records a part when a view is a member of a class in kParts or carries an identifier listed in kPartStates. The emoticon keyboard has no view class of its own to match. It is the inputView of a TextField under a ZVDmInputBar ancestor, so I count it only when that input view is in a window and visible in its tree. Those tables, helpers and declarations need a check in the header, and probably need adding there.

For screen openings I keep weak references to the controllers already seen. Before each check I prune the expired ones and compare the live ones by identity. A freed screen never matches, and a later screen can reuse its address and still be seen as new. This relies on ViewController supporting weak_from_this, which I still need to confirm. When the screen is new, memory_.opened is compared against heldSettled() and heldBeforeAction_, and any growth is raised as a "memory" finding.

Tests should cover these cases. A hidden or transparent parent hides its subviews' parts. The emoticon keyboard is noted only while it shows under the input bar. Reopening the same controller reports at most once. A new controller after an old one is freed is still checked.